The window's colours are defined only in WindowLook's header, so other widgets (the about box's version strip, the link label's hover) hard-code their own QColor values, and the text-box background helper lives there too. All colours and that background helper should be declared once, in a place any widget can use, so each value is defined a single time and stays consistent.

Today WindowLook declares labelBlue, warningRed, hintRed, noteYellow, lightGrey and white, plus setBackground and background, alongside its fonts. setBackground sets QPalette::Base in the Active, Inactive and Disabled groups, so a disabled box keeps its colour. MainWindow calls WindowLook::setBackground in its reactions. VersionStrip builds its gradient from literal 224,224,224 and 255,0,0, and LinkLabel uses a literal red for hover. These widgets have nothing to do with the main window's look, so pulling them into WindowLook would be the wrong dependency. I will move the colours and the background helpers into a widgets-level Palette, adding red and renaming labelBlue to navy. WindowLook then keeps only fonts and pictures, and it drops its QColor include.

The values have to stay exactly the same. The layout test already compares 0,0,128, 192,0,0, 128,0,0, 255,255,192 and white. It should now read the backgrounds through Palette::background. Since setBackground covers all three palette groups, the test should check that a disabled box still shows its colour.